The main window's public interface carries many accessors that exist only so tests can reach inside it: dialogs, spelling pieces, staging path, preview address, publish state. They bloat the class and tie tests to its internals. Tests should find these parts another way, and the window should drop the accessors.

Right now the window class exposes options(), archiveDialog(), journalDialog(), linkDialog(), fileManager(), purgeDialog(), entriesDialog(), findWindow(), listWindow(), the spelling getters, spellingMenu(), previewUrl(), stagingPath(), isPublishing() and stopPublishing(). One, previewUrl(), is marked as being there for tests. I want the tests to look parts up by object name through a fixture helper, such as part<TdlgOptions>("dlgOptions") or part<TdlgArchive>("dlgArchive"), plus a fixture-level stagingPath(). Then I can delete the accessors. This keeps the production API small. A lookup by name only works if each dialog's objectName is set consistently, and that still needs a check. In this test the login-option case calls LoadOptions() and useWindowsLogin() on the looked-up dialog.

Instead of asking the window for previewUrl(), the preview test checks the web view's url() after loadFinished. That asserts what was actually shown. Every other test that calls the removed accessors has to be moved over too, the spelling and publish ones included. The assertions stay the same: the Author row follows the login-name setting, truncated to 30 characters.